The README has grown long. Its full messages-and-troubleshooting table and its step-by-step guided example bury the quick start. Both should move into their own documents under docs/. The README keeps only a short table of the messages a player meets most often and links to the full list.

The consistency checks must keep working after the move. Every printed message must still be listed under its tool, and each manual page's DIAGNOSTICS must match that list. The short README table must quote real messages exactly. The guided example must still write only under guide/ and need no sudo. Links between all the documents must still resolve.

Today `readmeMessages` reads README.md and starts collecting at the "## Messages and troubleshooting" heading. Within that section it takes each "### " subheading as the tool and gathers the first back-quoted column of every "| `" row. A row under any subheading other than "Both tools", "skydump" or "skyload" fails an expectation. Both the check that every printed message is listed and the check on the manual pages' DIAGNOSTICS get their lists from it. The guided-example test pulls commands from README's "A guided example" section. The sudo test scans the README's commands, and the link test walks README.md and docs/DEVELOPING.md only.

Once the full list lives in its own document, the tool names become top-level "## " headings, so the parser has to change shape. I'm renaming the function to `listedMessages` and pointing it at docs/MESSAGES.md. Every "## " line sets the tool, and collecting is on only when that tool is one of the three known names. Other sections of the new document, such as an introduction or notes, are simply skipped. The old unknown-heading expectation would now wrongly fire on a table under such a section, so I'm dropping it. A misspelled tool heading would then hide its rows. The printed-message check would probably catch that, because the code's messages would go unlisted. The failure texts and test names stop saying "README" and name docs/MESSAGES.md, so a failure points at the right file.

The README keeps a short table under "## Messages you may meet", and that needs its own test. I won't ask the short table to contain every message, since it is meant to be a selection. Instead, each quoted message must appear in the full list for either tool. That stops the short table from drifting from the real wording. The test also requires at least one quoted row. Without that, a renamed heading would make it pass vacuously. The row parsing is the same substring-between-backticks approach the full list uses, so the two read rows alike.

The guided example moves to docs/GUIDE.md as a whole document, so I call `shellLines` with an empty section name. This probably means "every shell block in the file", matching how the sudo test already uses it for the README. The sudo test now loops over both README.md and docs/GUIDE.md, and the failure message names the document so a hit can be found.

For links, listing documents by hand is exactly what would break here. A section moves and nobody adds the new file. So I'm building the list from README.md plus every ".md" file directly under docs/, found with `std::filesystem::directory_iterator`. Iteration order isn't defined, but each document is checked on its own, so order doesn't matter. New documents are covered without touching the test. The existing `ASSERT_FALSE(text.empty())` still guards against a file that can't be read.

Other things have to change alongside the tests. The README itself needs trimming, and docs/MESSAGES.md and docs/GUIDE.md need writing with the headings these tests expect. Any README anchors that pointed into the moved sections need updating, and the link test should catch the ones I miss. The manual pages' DIAGNOSTICS should need no edit if the lists move verbatim, but I'll run the groff-based test to confirm. The header comment at the top of the file should describe the new arrangement.